The room acoustics calculations (the room face sums, the RT60 results and graph, and the room closure check) only ever work on the current global project: its model, its material table and its reverberation settings. That makes them awkward to reuse and hard to test in isolation. I want them to work on whatever design they are handed: its room geometry, its materials and its settings. Every current use must still give exactly the same numbers. The existing reverberation tests should keep passing unchanged in substance, only passing the project's data in explicitly.

Today `SumRoomFaces` walks `gObjects.model` through `ForEachRoomFace`, keeps objects whose layer is 0 and whose kind has a face or solid bit, and looks materials up in `gMaterials.project`. `ComputeRoomResults` and `ComputeRt60Graph` call it with no arguments. `MeasureRoomClosure` walks the same global model, and `ProjectReverbSettings` copies `gProject.reverbMethod` and `gProject.measuredRt`. None of these can be pointed at anything other than the live project, and the tests can only reach them by filling the global object store.

The fix is to make the data an input. `SumRoomFaces`, `ComputeRoomResults` and `ComputeRt60Graph` take a `DesignTables`, and `SumRoomFaces` reads its model and materials from it. `MeasureRoomClosure` takes only an `ObjectList`, because it sums area vectors and never touches materials. `ProjectReverbSettings` takes a `ProjectState`. I could pass the model and the material table as two separate arguments. The bundle is better because the formula entry points would otherwise grow two parameters each, and a face's material index only means something against the material table that belongs to the same design. Keeping them together stops a caller from pairing one design's faces with another's materials. `ForEachRoomFace` takes the list explicitly, and the literal layer 0 becomes the room layer constant from the layers header, so the rule that the room lives on a particular layer has a name.

One subtle point is the material lookup. The documented rule is that a face without a material item, or one naming no material of the design, counts as material 0. `FaceMaterialIndex` currently decides whether a name is valid, and it probably does so against the global project table. If it keeps doing that, a design with a different table could index past its own records. So it has to receive the same `materials` that `SumRoomFaces` indexes into. That function and its other callers still need a look. The behaviours that must survive are these: zero absorption still caps at `kMaxRt60`, full absorption keeps Eyring finite, outward-facing faces still give a negative volume and zero times, and an empty model still gives zeros.

Other changes follow from this. The header needs the design tables and project includes, and its comments should speak of the design's room layer rather than layer 0. Every caller of these functions has to supply the project's data. The mapping grid code moves the same way: `BuildMapGrid` gains the model as its first argument, so its tests change alongside and pick up the layers include.

In this test file each call gets the project's tables. I expect `ProjectTables()` to return the project's model and material table together, though that still needs confirming. `MeasureRoomClosure` gets `gObjects.model` directly. The fixture keeps building rooms in the global store, so every expected value stays as it is. The tests then pin down that the refactor is purely a change of plumbing. The ten-metre cube still gives its volume of 1000, surface of 600 and per-band absorption of 60. The Fitzroy per-axis sums, the material-zero fallback for faces naming no project material, and the measured-time pass-through with its `impossible` flag all hold. So do the choice of formula by method and the open-ceiling closure error of 100.

I leave the existing expectations untouched on purpose. Changing any of them at the same moment as the signatures would hide whether the new plumbing altered results. A later test can build a design that is not the global project and check that it is read instead of the globals.